The Sphere window's volume is off. It multiplies by a stored four-thirds-of-pi value, 4.176200000000001, which is the product of 1.33 and 3.14. So radius 3 gives about 112.76 instead of 113.04. The Cone and Pyramid windows have the same problem with one third. The volume should be the exact third of the product the step lines show, so the result agrees with its own working.

Today FrmSphere::Command1_Click multiplies R cubed by FourThirdsPi, a constant that carries the rounded 1.33. The caption just before it says "4/3pi*" followed by R³, so the last step does not match the formula it claims to evaluate. The surface area line already uses FourPi from figures/pi.h. I will reuse that for the volume: compute FourPi times R cubed, then divide by 3. I am not inventing another constant like 4.0/3*Pi, because a literal would carry its own rounding.

Dividing last keeps the result tied to the shown product. Cone and Pyramid have the same kind of stored third (OneThirdPi and OneThird), so they change the same way, each dividing its product by 3 at the end. The window tests need new expected values: sphere radius 3 gives 113.04 for both volume and area, the pyramid gives 16, and the cone gives 37.68. Because the stored four-thirds-of-pi value is gone, the old sphere case that probed the fifteenth digit no longer applies.